Screen reader users cannot yet rely on the editor's text accessibility. When the editor window takes focus, the reader should announce focus on the text, because every key goes there. Edits, selections and caret moves that a screen reader makes through the standard editable-text interface should behave like typing: each is an undoable step and each is announced the same way. This must hold with multi-byte characters and across line breaks. An empty document must not break the text view either.

The accessible view exposes a window of the document's text, built by TakeWindow. TakeWindow clamps Top to max(LineCount - 1, 0) and then clamps Rows to between 1 and LineCount - Top. For an empty document that upper bound is 0, below the lower bound of 1, so the clamp is invalid. I mark the window Valid first and return early when LineCount is 0 or less. The empty document is then a legitimate, empty window rather than an invalid one, and the caret and selection code after the loop is never reached with nothing to index.

For screen reader edits, I want insertText, deleteText and replaceText to go through the same editing path as keystrokes, not to patch the buffer directly. That way undo and event notification come for free, and the events match what a key produces: an insert or remove with its character offset and text, then the caret. Offsets are in characters, so a double-byte character counts as one, and the line break counts as one character too. replaceText over the break and the following character should join the lines.

The tests pin this down. Insert and delete announce exactly the insert or remove event and then the caret event. Undoing the replace takes two Ctrl+Z, probably because it is recorded as a removal and an insertion. setSelection by offsets selects the right bytes on the second line. setCursorPosition moves the caret and leaves selectionCount at zero. A separate test clears and sets the form's focus, waits briefly for the event, and expects a single focus event.